Two entry families each decide on their own when an SQP gradient mode cannot be served and must be replaced: the array entry point and the host-array driver. Both carry their own copy of the same rule, and they can drift apart. I want one shared rule for both, so a change to it reaches both families. Today's results must not change: forward differences without a gradient callback, host gradients when the host supplies them.

Today `withGradientMode` in the array entry point works inline. It checks the position against `builder->intCount`, copies the caller's ints (or fills the copy with `kUnsetInt`), and turns any mode that is not 1 and below 3 into 1. The host-array `chooseGradientMode` has the same test in another form: it leaves modes 1 and 3 and up alone, and turns the rest into 3 or 1 depending on `hostGradients`. It reports the requested mode, with negatives shown as 0. I want to move this into one `replaceUnservedGradientMode(ints, position, hostGradients)`. It returns the requested mode when it replaces one and a negative value otherwise. The bounds check moves inside it, so both callers can drop their own.

The array side passes `false`, because that family has no gradient callback. It returns `copy.data()` only when a replacement happened and otherwise hands back the caller's `ints`. When the position lies beyond `intCount` it also falls back to `ints`, since the copy has exactly that size. An unset mode is probably negative, so it should count as the default 0 and be replaced, which keeps null `ints` working. The host side prints only when the return value is non-negative and reads the new mode back from the vector. Tests should cover modes 0, 2, unset, 1 and 3 and above on both families, with host gradients on and off, plus an out-of-range position and the printed message.